Owners of an upgrade job (the manual page and the batch list) cannot follow it well. They learn what the worker is doing only by polling its internal phase. No signal tells them when the upgrade has ended. A failure code does not say at which point of the procedure it happened. The job also writes its progress straight into counters that the views lend it. The job should instead tell its owner each stage it enters, including the end. It should say in which stage a failure code was set, and keep its own progress.

Today the worker moves through `ProcedurePhase` values through `gate_.enter`. The owner can only read `gate_.phase()`, and it hears about an upgrade through two separate listeners, `outcomeListener_` and `tickListener_`. When the worker finishes, `runWorker` enters `ProcedurePhase::Idle`, so "done" looks the same as "not started". Progress goes through `addClamped` into two borrowed pointers, `progressControl_` and `listRow_`, each checked for null, so the job depends on whatever the views hand it. `setCode` stores only the number, so a view showing a failure cannot say whether it came during the upload, the answer wait or the reboot wait.

I want the phase type to become a stage the owner may see, with an explicit `Ended` stage. The owner also gets one `Events` bundle carrying `stageChanged`, `ticked` and `outcome`. `tell` then calls `events_.outcome`. I also rename two phases so their names describe the wait: `UploadWait` becomes `AnswerWait` and `SearchPath` becomes `Searching`. The gate tests and the manual procedure tests have to follow these names. The progress becomes a single `std::atomic<int>` owned by the job, and `addClamped` takes a reference with no null check. The header gains a `progressAsRow` option for batch-row behaviour. Its use probably lives elsewhere and still needs a look.

The stage has to be told under the gate, not beside it. A new `enterStage` does `gate_.enter(stage)` and then, inside `gate_.publish`, swaps `stage_` and calls `stageChanged` only if the value differs. That way an abandoned or dying job tells nothing, and repeated entries of the same stage are not reported twice. I considered having the owner keep polling `gate_.phase()`. But then it never sees `Ended` reliably, and it cannot connect a failure code to the stage in which it happened.

The hard edge is `decideAtTickLimit`. Once `abandonIn` succeeds, the worker can write nothing more. Its final `enterStage(Stage::Ended)` in `runWorker` then fails at the gate, so the tick handler must end the stage itself. The worker may have entered the gate but been abandoned before its publish updated `stage_`. So the handler first stores `phase` into `stage_`. Then it sets the code or tells `VersionUpError`, and finally calls `endStage`, which stores `Ended` and tells it. Today the codes path returns early; it has to fall through to `endStage` too. That gives exactly one `Ended` per upgrade, from either the worker or the tick handler.

For `failedStage`, `setCode` records `failedStage_` from `stage_` whenever the code is at least `NetworkError`, and it does so before storing `errorCode_`. `failedStage()` returns nullopt when the code is below `NetworkError`. Otherwise it returns the stored stage. Because the stage is written first, a reader that sees a failure code also sees its stage. Codes from a successful run therefore never carry a stage.

The test should pin down the stage sequence for each case of the outcome test. A run that uploads and waits for the reboot tells Uploading, AnswerWait, RebootWait, Ended. A firmware that never goes out tells Uploading, Ended. Only a failure code should carry a `failedStage`. A tick-limit decision, in both the codes and the outcome modes, should end with exactly one `Ended` and no further stage from the worker.